Reporting which machines hold a given file name, or a name at a given version, means reading every machine's whole inventory today. That is slow on large fleets. The load should keep per-name and per-(name, version) counts current as each file's write changes a machine's inventory, so that `programs` and the report can read those counts instead.

Right now the id cache in front of the store only remembers path ids and version ids. The paths table stores a folded `name_key` for each path but no name id. To keep counts, I need each path mapped to a name id, and names interned in their own table. When a file's write adds or removes intervals, I turn its paths into names. Hitting SQLite for every one of those lookups would undo the speedup, so the cache gets two more pieces. One is a names table keyed by folded text, sized like the paths table. The other is a path-to-name map, filled when a path is found or inserted.

For the path-to-name map I use a plain unordered_map and empty it completely once it reaches kCachedPaths. That is simpler than eviction, and a miss just costs a query. A new name row counts as an added row, the same as a new path, so taking back a file's savepoint still clears the whole cache. Clear() also has to empty both new structures, or ids from a rolled-back insert would outlive their rows.

Tests should check these things:
- A rolled-back file forgets any names it added.
- The same key maps to the same id across paths.
- NameOf gives no value once the map has been cleared.